The setup sheet cannot be used without a mouse. Tab never lands on it, there is no way to move from one value to another or to start editing one from the keyboard, and a screen reader gets nothing from it about the value in question. A keyboard user should be able to Tab from the page strip into the sheet and see a visible frame on the current value. Assistive technology should announce that value's label and shown value, along with its allowed range. Mouse users should keep today's behaviour, where the arrow keys change the page after a click.

Right now the sheet view uses Qt::NoFocus, so it never holds focus, and every key goes to the page strip. It paints the lines and the marked cells and reports clicks, double clicks and mouse moves. It has no idea which value the keyboard is on, so nothing can be framed and nothing can be announced. Its only accessible identity is an object name.

The form will track the keyboard's field and move it with the arrow keys, Home and End. That code lives with the form, because only the form knows the record, the gearbox kind and the limits. The view only needs to be told the current cell and its text, which is what SetFieldCursor is for. It takes an optional cell, so nullopt clears it when there are no values. It also takes a name such as "Fuel, 43 gallons" and a description carrying the range. For focus I pick Qt::TabFocus and not StrongFocus. A click should leave focus where it is, so a mouse user's arrow keys keep changing the page. I also give the view an accessible name. Accessibility needs something to stand for the value under the cursor, so I add a child QObject, cursorObject_. An accessibility interface elsewhere can expose it with the stored name and description, and focus and name-change events can be posted against it. CellRect turns a cell into pixels with the current metrics, so both painting and the form's range tip can use it.

The edge cases are all about events and repainting. When the cursor moves while the view has focus, I send a Focus event on cursorObject_ so the new value gets read out. When only the name changes, for example after an edit changes the value in the same cell, I send NameChanged so there is no false focus jump. I repaint only the old cell and the new cell. Focus in and out repaint the cell, because the frame is drawn only while hasFocus() is true. Focus in also posts a Focus event so the value is read out on arrival. The frame uses the palette's highlight colour and is drawn just inside the cell, adjusted by one pixel on the right and bottom, so it stays clear of the neighbouring cells.

A test should cover several things. SetFieldCursor stores the cell, name and description, and FieldCursor() returns nullopt after it is cleared. CellRect scales the cell by CharWidth and LineHeight. The view takes focus by Tab but not by click. Moving the cursor while the view has focus emits a Focus event on the cursor object. A rename in place emits NameChanged.